Effects are coupled to the whole application object. Every effect holds a pointer to DemoSystem and reaches into its public members: the 3DS scene effect, for example, looks textures up through owner.textures. This means effects can't be built or tested without the full application, which also pulls in music, window and script parsing. I want effects to depend only on the few things they actually ask of their host: window size, texture lookup and model lookup. Texture and model types should also sit apart from the demo application code, so effects don't include application headers.

Right now the scene effect's anonymous-namespace helpers, bindMaterialTexture, applyMaterial and compileNode, each take a const DemoSystem& called owner. The only reason they need it is that bindMaterialTexture calls owner.textures.find(key) to turn a material's texture key into a Texture. drawNode passes *owner down when it compiles a node's display list for the first time. The constructor forwards a DemoSystem* to Effect. So this file includes demo/DemoSystem.h just to look up textures, and the same pattern runs through every effect.

The root problem is that Effect stores a DemoSystem*. I'll add a small abstract Stage in effects/Stage.h with three virtual queries: windowSize, findTexture and findModel. DemoSystem derives from Stage and overrides them, and Effect's constructor and member change from owner to stage. Stage has a virtual destructor, so DemoSystem's destructor gets marked override. Another route the code suggests is to keep DemoSystem and pass the texture library down on its own as a narrower argument. That would fix this file but not TelevisionEffect, which goes through currentWindowSize(owner), or effects that need models. One interface that Effect holds covers all of them, and a test stage can stand in for it.

In this file the change is mostly mechanical. The helpers take const Stage& stage, and bindMaterialTexture calls stage.findTexture(key). findTexture is const and returns a Texture*, which converts to the const Texture* the code already stores, so nothing else in the binding logic moves. drawNode passes *stage instead of *owner. The includes swap DemoSystem.h for effects/Stage.h, plus media/Model.h and media/Texture.h, because Model and Texture move from demo/ to media/ alongside DataSource. findTexture takes a std::string, so the const char* key becomes a temporary string. That's a small cost, and it only happens during display-list compilation, which runs once per node.

Edge cases stay as they are. An empty key returns early before any lookup. An unknown name makes findTexture return nullptr, and we return without binding, so DemoSystem's override has to keep the old not-found result rather than throw. The node display list is still compiled once for the whole run and shared by every effect on the model. A node whose mesh is missing is retried on the next draw, because node.user.d stays 0 when compileNode returns false.

Other files need the same change. Every effect constructor (ParticleExpansion, StencilStatus, Abstract01, Viewport, ScreenCapture, Scissor, Bitmap, Television, FramebufferClear and the rest) switches its first parameter to Stage*. Includes move from demo/ to media/. TelevisionEffect calls stage->windowSize() instead of the free helper, and I still need to check whether anything else uses currentWindowSize. Whatever constructs effects has to pass the DemoSystem as a Stage*; DemoSystem also gains a build(script) method, so I need to find where effects are built today.

For tests, a fake Stage that returns a fixed window size and a small map of textures should let SceneStandardEffect and TelevisionEffect be constructed without DemoSystem. The tests should pin down that a material with an unknown texture key leaves texturing unchanged and that an empty key does no lookup at all. They should also confirm that DemoSystem's findTexture and findModel return nullptr for unknown names, since the effects rely on that.